When the system keyring holding this computer's encryption key is locked or does not answer, the device fails to open. Today that failure reaches the user as an unreadable message body, as "not in the group", or as a bare error. They should instead get one plain sentence saying the keyring is locked (unlock it) or not answering (try again later). Without it they cannot tell what to fix.

Right now `device_store_fault` is the only translation of a failed device step into a sentence. It covers a store that takes no write and nothing else. If the signature key sits in the keyring and the keyring is locked, `open_device` fails. Callers then fall back to `in_topic_group`, which answers false and reports nothing. So the user is told they are not a member, or the SQLite or vault text leaks through. The vault interface is getting an `out_of_reach` query, and the keychain vault records the reason from its last `load`. That gives me a cheap way to explain the failure right after an open fails. I would rather not re-query the keyring: doing so could block or prompt a second time.

I'll add `device_key_fault`. It reads device.json under `desktop_device_dir`, takes the vault's entry name from the public key with `parse_device_public_key`, and asks the installed vault for `out_of_reach`. The result is nullopt in several cases: no device file, a file that does not parse, no vault, or the last load answered. The last case includes a missing key, which stays an ordinary failure. I'll also add `device_fault`, which checks the store first and then the key, and switch callers to it. `unsent` needs the options so it asks the same vault slot. Tests should pin down the locked wording, the no-answer wording, and nullopt when the load succeeded or there is no device.json.